The Settings & About section of the main window is only a placeholder that says settings will come in a later version. The Help and Support buttons in the app bar just show a toast saying the same. Users have no place to change preferences, no way to clear stored settings, no list of keyboard shortcuts, and no help or support information. All of this is promised in the UI but not delivered. I want a real settings page, working help and support dialogs, and window-wide keyboard shortcuts. I also want a full reset of stored settings that is not undone when the window closes.

Right now build_pages adds a placeholder_page for the last navigation slot. In build_app_bar, help_btn and support_btn are wired to lambdas that call Toast::show_message with "coming in the next version" text. The constructor ends after restore_geometry, so no shortcuts are installed at window level. That is odd, because the help tooltip already mentions F1. In closeEvent, any busy runners are cancelled, then _save_all_preferences runs, then the event filter is removed, then events_.closing() lets the pages store their state, then settings_ is synced.

The pages go first. A SettingsPage takes the MainWindow by reference like ToolboxPage does. It goes through wrap_scrollable so it behaves like the other long pages, and it is kept in a settings_page member. The render scenes need that member to scroll to the page's reset button. The help and support buttons call show_help_dialog and show_support_dialog. Those probably live in the settings page module next to build_help_dialog, build_support_dialog and build_shortcuts_dialog, which is why that header is included here; I still need to check those builders there. I call install_shortcuts last in the constructor, after build_pages and restore_geometry, so every target it binds to already exists.

The tricky part is reset. If _reset_all_settings clears the stored keys, the closeEvent that follows would write everything straight back: once through _save_all_preferences and again through each page's closing handler. Putting a guard only in _save_all_preferences would miss the pages. So I move both saves into one _close_time_save that does the window's preferences first and then emits closing. It skips both when settings_reset_made_ is set. The order inside stays the same as before. The event-filter removal now happens before the window save instead of after, which should not matter. settings_.sync() still runs afterward, so the cleared state is flushed to storage.

A test should confirm that after a reset, closing the window leaves no stored keys, and that a normal close still saves both the window and the page preferences. The render scenes for the settings page, its end, and the shortcuts, support and help dialogs check that these can be built without crashing and look right.